The local service records every request it receives and answers the /test/ admin endpoints, even when it is started for real use rather than for a test. Any process on the machine can then read what the browser sent and queue faults or change configuration. The record also grows without limit, so a service left running for days keeps everything it ever saw. The recording and the /test/ endpoints should exist only when the program is started with --test, and even then only a bounded number of the newest requests should be kept.

Today `LocalService` takes only a data folder and a www folder. `Record` always appends to a `std::vector<RecordedRequest>` under `lock_`, and `Routes` always calls `RouteAdmin`. Nothing separates a test run from real use, so the admin surface and the growing record come with every instance. That is the cause of both problems.

I'll add a third constructor argument, `test_endpoints`, defaulting to false, so real use needs no opt-in and only tests pass true. When it is false, `Routes` skips `RouteAdmin`, so /test/ paths get a 404, and `Record` returns at once. Hiding the endpoints alone would leave memory growing for a record nobody can read. For the cap I'll introduce `kMaxRecordedRequests` (1000) and switch storage to a `std::deque`, popping from the front after each push. Erasing from the front of a vector would shift every element each time. `Requests()` still returns a vector built from the deque, so `RequestsJson` and callers stay as they are. The header comment needs rewording to say the admin endpoints exist only with test endpoints and that /test/requests returns at most the cap.

Other pieces have to follow. The program needs a `--test` flag that it passes to the constructor. The spawned-process test helper should add `--test` by default, since its `Admin()` helpers depend on those endpoints. The in-process test fixture passes true. One test should start the service both ways and check that the GET and POST admin paths return 200 or 404. It should also check that a fault queued through /test/fault affects a later request only when turned on, and that `Requests()` holds one or zero entries. Another should send the cap plus five requests and check the size, that the oldest kept is n=5, that the newest is the last sent, and that /test/requests returns exactly the cap.